The two-monitor show test spells out the hand-off between saver and renderer by hand: the working folder path, the settings, layout and picture file names, the ini section and key names, and the renderer's window title. Other tests and the stub renderer now take these from one shared definition, so this test is the one place left that could drift. Make it use the same shared names, with identical behaviour and expectations, so a rename of any hand-off detail shows up everywhere at once.

Right now this test has its own copies of everything the saver and renderer agree on. It has fixed strings for the settings file, the monitor layout file, and two picture files (the desktop picture and a second, per-monitor one ending in "_2"). SetUp creates the folder by a literal path. TearDown and WaitForRenderer look for the renderer window by the literal title "Quorvale_VC". The main test expects the layout file to read exactly "[Monitors]\r\nCount=2\r\n1=…\r\n2=…\r\n" and reads "Settings"/"Width"/"Height" back from the ini. None of it is wrong today. But the high-DPI test, the renderer test and the stub renderer now take the folder, file names, section and key names and window titles from qv::handoff, and this file would be the only one that still hard-codes them.

The fix is to take each of these from qv::handoff: kWorkFolder for the directory, kSettingsFile, kMonitorLayoutFile and kDesktopPictureFile for the paths, kRendererWindowTitle for the window lookups, and kSettingsSection with kKeyWidth/kKeyHeight for the ini reads. Two things have no plain constant. One is the second monitor's picture name. The other is the section header line of the layout file. For these I use small test helpers, qv::test::MonitorPictureFile and qv::test::SectionLine, kept in a test-side header beside screen_grab.h. I could rebuild the "_2" name inline here, but then the numbering rule would be spelled out in the test again, which is the drift I want to avoid. A helper lets other multi-monitor tests share it.

Because MonitorPictureFile returns a std::string, kPictures can no longer be a plain array of literals. I keep the string in a file-scope kSecondPicture and store its c_str() in kPictures. Both are in this translation unit and kSecondPicture is defined first, so it is built before kPictures reads it. kPictures[0] points at handoff::kDesktopPictureFile. That is probably a constant in a header, so there is probably no cross-unit init-order issue, but I should confirm how the handoff constants are declared. The literal constants become const char* const. The calls to DeleteFileA, GetPrivateProfileIntA and FindWindowA take them unchanged.

The expected layout text is now built from SectionLine(handoff::kMonitorSection), handoff::kMonitorCountKey and "=2\r\n…". I need to check that SectionLine gives the bracketed name followed by "\r\n". Otherwise the test would change meaning without anyone noticing. Also, MonitorPictureFile(2) has to give exactly the old "Quorvale1_2.alo" path in the working folder, or SetUp would delete the wrong file and leave a stale picture behind.

No assertion should change. The layout file must still match byte for byte. The primary's width and height must still be in the older settings keys. Escape must still end every window. If the shared names resolve to the old strings, the test behaves exactly as before, and running it on two monitors is the check. The header include and the helper definitions have to be in place, and the test target probably needs the handoff include path, as the other tests have.